The mean passage report's comma-separated copy of the matrix prints numbers to 15 significant digits. The last few of those digits are only binary round-off from the chain's decimal inputs, so a value that should read 1.3 or 10 comes out as a long tail of noise. The copy should give only the digits the results actually carry, 12 of them, with trailing noise gone. Users can then paste it into other tools and get clean values.

The report first prints a fixed-width table of mean passage times, then a "As comma-separated values:" block that begins with the "From,To 1,To 2" header. In the existing irreducible test the values are exact binary fractions such as 1.5, 4, 2 and 3, so the width of the comma-separated copy never shows. With inputs like 0.3 or 0.03, though, the copy evidently writes 15 significant digits. The last of those is round-off carried from the decimal transition probabilities through the linear solve, so something like 1.3 prints as 1.29999999999999 or similar. I want the comma-separated formatter to print 12 significant digits with trailing zeros stripped, so exact values come back as 10, 1.3 or 9000001. I would rather fix this in the formatter than round the stored results, since the fixed-width table and any other users of the matrix should keep the full values.

The test builds two-state discrete chains with p(1,2)=a and p(2,1)=b. These have closed forms: m(1,2)=1/a, m(2,1)=1/b, m(1,1)=(a+b)/b, m(2,2)=(a+b)/a. Each case then finds the header line and checks the two data rows that follow it. The cases I need are repeating decimals that must truncate at 12 digits (0.3/0.7), values that should come out exact and short (0.1/0.03 giving 10 and 1.3), and a very skewed chain (a=1e-7) where large whole numbers like 10000000 and 9000001 must not turn into exponent form and 1.00000011111 must keep its digits.